When the traditional tab is in front, for example after coming back from a report, pressing Ins already adds a node "in sight": the tree tab comes forward with the new node selected and its form open. Ctrl+B (template choice), which adds a node at once when a base is set, does not behave this way. From another page it adds through the plain tree-tab path and leaves the user where they were. Ctrl+B with a base set should act like Ins, so both ways of adding end with the new node visible and its form open.

Right now OknoGlowne::polaczZakladkeDrzewa wires "Doedycji1", "Ustawieniejakowzadokopiowania1" and SpeedWzorcowy through podlacz to Warsztat::Doedycji1Click, with no check of which page is in front. Only "dodanieweza1" has its own lambda. It sends to Wyniki->dodanieNowejDecyzji when the current page is not TabDrzewo and Wyniki exists, and otherwise goes through polecenie. Doedycji1Click returns void, so the caller cannot tell whether natychmiastowe_dodanie_i_edycja_wezla actually added a node. Because of that, the traditional tab cannot decide whether to switch to showing the new one.

My plan is to make Doedycji1Click return true only when a base was set and the add succeeded. Polecenia.dodanieweza1 still gets reset to true afterwards. On the traditional side, WyborDoEdycji will call it and reuse the "show added" tail that DodanieNowejDecyzji already has, so I'll split that tail out into pokazDodany. ZakladkiWynikow gets a matching wyborDoEdycji, and both entry points share the abandon-form check and odswiezOkna. In the main window I'd rather not copy the lambda. A small helper that takes the action, the ZakladkiWynikow member to use off the tree tab, and the tree-tab command serves both keys. Only the "Doedycji1" action (Ctrl+B) moves to that helper. "Ustawieniejakowzadokopiowania1" and SpeedWzorcowy keep the plain podlacz path, because they are menu or button choices, not the key.

Edge case: with no base set, Doedycji1Click adds nothing, so pokazDodany must not run and the page stays. The test should run the existing "away from the tree tab" scenario for both Ins and Ctrl+B. Each time it checks that the tree tab is in front, the base has the new child "d 3", the form is visible, and it shows number 3. Between the two runs the form's Wyjcie1 is triggered, so the node just added goes again before the second run.